The query dataset sizes its first batch of rows and its first chunk of kept texts small, then grows them part way through the fetch. That growth path copies rows, keeps extra bookkeeping, and leaves the first text chunk outside huge pages. I want every batch to get its full room for rows up front and the kept texts to sit in huge pages from their first chunk. The code should be simpler, with no mid-batch row growth. The texts test should still exercise the case where kept texts outgrow their first chunk in the middle of a batch.

Today TakeSpareBatch gives the first batch room for FirstBatchBytes of rows, clamped between 1 and BatchRows. Later batches get room for BatchRows. The TBatch::Capacity field tracks this, and when the first batch fills, GrowRows moves it into BatchRows rows in huge pages. TTextArena starts with a 64 KB chunk outside huge pages and only puts later chunks in them. All of this exists so that a small result holds no huge page. It costs a second allocation, a copy of the rows, and a capacity field on every batch.

I'll drop the small start. A spare batch that has no Rows gets BatchRows * RowLength, still in ordinary pages for the first batch because of !Batches.empty(). FirstBatchBytes, Capacity and GrowRows go away. The arena's FirstChunk becomes 2 MB, and Grow always asks AllocateRows for huge pages. One point still needs a look: the spare is now reused whenever it has Rows, no longer only when its capacity covers BatchRows. If SetFetchBatchRows can change between opens while a spare survives, that spare could be too small. I need to check where Spare is reset.

The texts test no longer reaches the arena's growth. About 4000 rows of texts up to 300 characters stay well below a 2 MB chunk. I'll raise the lengths to anything up to 2,000 characters, in a varchar(2000) column, so the kept texts pass the first chunk in the middle of a batch. Every length, empty texts and Nulls still appear. The comment about the first batch outgrowing its room goes, since that case no longer exists. I'll run the 700-row batch case before the default one, probably so that the smaller batches start from a fresh arena. The test should still check that each row reads back exactly, whichever batch kept it.